When the connect dialog is enabled, the client currently just shows the main window on an empty page, because the dialog is not wired in. Users with neither a configured server nor a broker have no way to enter a server address. At startup they should get the server-address dialog.

Today main() checks ClientWebView::connectDialogEnabled() and, if it is set, only calls g_clientGLWidget->show(). A comment says the dialog is not part of the build yet, so nothing lets the user pick a server. In ClientWebViewConnect, the constructor now creates a ConnectDialog when connectDialogEnabled() is set. It wires the dialog's acceptConnect and rejectConnect to accepted and rejected, and leaves it hidden until the program entry opens it. So the entry point has to be the one that opens it. I fetch the web view from g_clientGLWidget->webView(), qobject_cast it to ClientWebViewConnect, and call connectDialog()->openURL with an empty QUrl, since no address is known yet.

I guard against a failed cast and a null dialog rather than asserting. The webView may not be the connect kind, and the dialog only exists on that constructor path. I also log a debug line when guiDebugOn(). The explicit show() goes away in this branch. Whether the window still appears elsewhere, or should only appear after the user accepts, still needs a look. A test should check that the dialog opens with dialog mode on, and that nothing crashes when the view isn't a ClientWebViewConnect.